The spanning component's boxes and failures are unhelpful in a few ways. Plain messages appear with no caption, and disk prompts are captioned with the bare application name, ignoring the title the program gave its application object. When formatting a disk or setting its volume label fails, the box names the failure but drops the disk service's explanation, such as the disk being mounted elsewhere. The self-extractor stub search cannot be tested against chosen folders, and it probes a root path when the program folder is unknown. Captions should follow the application title, failures should say why, and the stub search should be testable.

Today `Report` shows its box with an empty caption. The disk prompt in `CheckForDisk` and the retry box in `OpenOutputVolume` take theirs from a local `PromptCaption()`, which returns `QCoreApplication::applicationName()`. A program that sets a title on its `Application` object therefore gets boxes captioned with either nothing or the raw application name. I want one helper in the anonymous namespace near the top, `OwnerTitle()`. It returns `Application->Title()` when the application object exists and its title is not empty, and otherwise falls back to the application name. `Report` and both `Ask` calls use it, and `PromptCaption` goes away. Putting it near the top is necessary because `Report` comes before the volumes section. It also needs the toolkit application header.

For format failures, `ZipFormat` currently copies the reason from `RunZipFormat` into `message_` on -1 or -3. `OpenOutputVolume` then throws `EZipBuilder(11007, true)`, whose shown text is only the stock message, so the reason never reaches the user. The volume-label path is worse. `Disks().SetVolumeLabel` fills `reason`, and then `EZipBuilder(11005, true)` throws it away. I'll keep the last format error in a new member, `formatError_`, cleared at the start of each `ZipFormat`. I'll also add a small `Because(ident, reason)` that builds the shown exception and appends a newline plus the reason when there is one. An empty reason leaves the message untouched, so a service that gives no explanation doesn't produce a dangling blank line.

Writing the reason into `message_` seemed the lighter option, but the thrown exception's handler probably overwrites `message_` with the exception text anyway, so the reason would be lost again. Carrying it inside the exception message keeps it in the one place the box reads from. One thing I'm dropping is that `ZipFormat` no longer touches `message_` for -3. Where -3 is handled still needs a look, to make sure nothing there relied on `message_` holding the reason.

For the stub search, `ProgramFolder()` is a free function that reads `/proc/self/exe`, and the install libdir is a compile-time macro. A test can't point either at a temporary folder. I'll make both virtual const members, `ProgramFolder()` and `LibraryInstallFolder()`, declared in the header next to `ZipFormat`. The second returns `MIRNAX_INSTALL_LIBDIR` or an empty string. The candidate list becomes the bare name in the current folder, then each of program folder, install folder and `ToPlatformPath(dllDirectory_)`, skipping empty ones. That also fixes an edge case. When `read_symlink` fails, the old code probed "/ZIPSFX.BIN" at the filesystem root. Now an unknown folder is simply skipped, the same as an empty DLL directory already was. The order stays as before: current folder, program, install, DLL directory.

The header needs the two virtuals and `formatError_`. `ProgramFolder` has to move out of the anonymous namespace, so that namespace now closes after `CopyRange`.

Tests should pin down three things. First, under an application with a title set, a plain message, the insert-disk prompt and the free-space box all carry that title as their caption. Second, a drive whose format fails with a reason stops the span with error 11007, and the last box's text is the stock message, a newline, then that reason. Third, a subclass that overrides the two folder hooks shows that the first folder holding the stub wins in the stated order and becomes `SFXPath`, and that with no stub anywhere `ConvertSFX` returns -9 with 10802.